Received texts show escaped only in trace output. Characters that reorder text or hide themselves pass through unchanged, and so do the line and paragraph separators. That happens in diagnostics and in desktop notifications too. Text shown from the network should appear as one line, in the order it was written, and should hide nothing.

Today the trace code has a private isControl check and builds a visibleLine from it. That escapes C0 controls other than tab, DEL and C1 as \xHH, and only for standard output. It does nothing for the Arabic letter mark, the zero-width characters and direction marks, the embeddings, overrides and isolates, the word joiner, U+FEFF, or the line and paragraph separators. So a received name can still reorder or hide what a reader sees. Notification bodies also take the received text only trimmed.

I want one escaping rule for all of these places, so I am declaring visibleText in the trace header rather than writing a second escaper for notifications. Characters up to 0xFF keep the \xHH form, and the others become \uHHHH. The trace function keeps its whole-or-dropped behaviour and now writes visibleText plus a newline.

The notification body truncates after escaping. The cut must not split a surrogate pair, and a NUL still has to come out escaped. Tests should pin the exact escapes at each range boundary, confirm that plain text and tab pass through unchanged, and cover truncation next to a surrogate.